The report for the useful-calculations page puts a long descriptive heading before each of its three groups: battery runtime, transistor gain and current, and capacitor reactance. Each group already opens with the line for the selected calculation mode, such as "Расчет Т (работы):", which says what was computed. The heading only repeats that and makes the report longer and noisier. Each group should start directly with the selected mode line, followed by its values. The report table should also stay easy to read and edit, so that mixing up a label with a unit cannot slip through unnoticed.

Today kUsefulReport binds kUsefulPage to three sections. Each section has a .heading string, a .modes list and a .values list. The .modes list pairs a radio button name with the text printed when that button is selected, for example RadioButton5 with "Расчет Т (работы):". The .values list holds triples of field name, label and unit, such as Edit27 with "C(акум.) = " and " мА*ч". The sections use designated members, but the inner entries are positional braces. So each value entry is three bare strings, and swapping label and unit would still compile.

The redundancy sits in the data: the heading names the whole group, and then the mode text names the specific calculation. I will drop .heading from all three sections. I will not blank it to an empty string, because that would probably still leave the renderer printing an empty line. I am not defining a separate "no heading" flag either; leaving the member unset is the plainest way to say it. While editing, I will also switch the inner entries to designated initializers: .radio/.text for modes, .field/.label/.unit for values. That matches the style the sections already use and makes each string's role visible at the point of use.

Designated initializers in C++20 must follow declaration order. So I need to confirm that the mode struct declares radio before text, and the value struct declares field, label, then unit. I also need to confirm those are the actual member names. I still have to look at how the section type declares heading. If the member is being removed, every other report table that sets it has to change too, along with whatever code prints it. If it stays with an empty default, the rendering code needs a look to make sure it skips an empty heading instead of emitting a blank line. Edit31's unit is an empty string, and I keep it written out explicitly so the "h21э = " line reads the same as before.

A test should render this report with each radio button selected in turn. It should check that each group begins with the matching mode text and has no heading line above it. It should also check that the value lines come out as label, then value, then unit, in the listed order, and that the h21э line has no trailing unit.